When photo access has not been decided yet, the user's answer arrives on the photo library's own queue. The follow-up that may show the picker runs there too, off the main queue, where screens must not be touched. That follow-up should reliably run on the main queue.

In `runPhotoAccessFlow`, the NotDetermined case calls `PhotoLibrary::shared().requestAuthorization` with a callback that captures `present` and `presentIfAuthorized`. When the answer comes back, it calls `presentIfAuthorized(answer, present)` directly. The callback fires on the library's queue, so whatever `presentIfAuthorized` does to the screen (probably checking the answer and then running `present`) happens off the main queue. The Authorized case calls `present` synchronously from the caller, which is presumably on the main queue already, so only the deferred branch is affected.

I will keep the callback's captures as they are and have it hop to `DispatchQueue::main().async`, capturing `present`, `presentIfAuthorized` and `answer` by value. The null check on `presentIfAuthorized` moves inside the hop. Doing the hop here, rather than asking every `presentIfAuthorized` to dispatch for itself, keeps the rule in one place. The comment on `PhotoAccessSteps` should also say that the answer is handed over on the main queue. A test with a fake library that answers on a background queue should check that `presentIfAuthorized` runs on the main queue and receives the same status.